The screen saver has no application manifest, so Windows treats it as DPI-unaware. On a scaled display the system stretches its output and reports scaled coordinates. Now that full-screen runs are meant to cover every monitor, and monitors can have different scale factors, the saver needs to see real pixel positions on each one. The built saver should declare itself per-monitor DPI-aware and list the Windows versions it supports. The icon resource must stay exactly as it is, there must still be no version resource, and Windows must accept the manifest rather than refuse to start the program.

The resource checks currently assert, in OnlyIconsNoManifestNoVersion, that the built mazesaver.scr has exactly two resource types: RT_ICON (3) and RT_GROUP_ICON (14). That is accurate today, because the saver ships no manifest. It also means Windows runs the saver DPI-unaware. The multi-monitor work creates black popup windows at each non-primary monitor's rcMonitor rectangle and compares pointer positions across monitors, which could place those windows wrongly or mis-measure mouse movement wherever scaling is not 100%. So the saver needs a manifest, and this test file has to stop forbidding one and start describing it.

I am declaring awareness in the manifest and not in code. A runtime call such as SetProcessDpiAwareness would mean importing functions that only newer systems export, and the header comment promises the saver imports only system DLLs. A manifest adds no code, and older systems simply ignore the parts they do not understand. I will set both settings. dpiAware is set to "true/pm" for systems that only read that element. dpiAwareness is set to "PerMonitorV2, PerMonitor", so newer Windows picks V2 and falls back to PerMonitor. I will also add supportedOS entries for Vista, 7, 8, 8.1 and 10/11, so the system does not apply compatibility shims.

The type test becomes IconsAndManifestNoVersion, with RT_MANIFEST (24) added to the expected sorted list. The new fixture test pins three things: the manifest's name is exactly 1, it exists only in the neutral language 0, and its bytes equal the source manifest file. The neutral language matters because the loader looks the manifest up by identifier 1, and I do not want it to pick up the Japanese language the icon group uses. The byte comparison catches a build step that reformats or truncates the file. Text searches for each setting and each GUID then guard against someone editing the source file and silently dropping a declaration.

Text matching cannot tell whether the XML is well formed or whether the loader will accept it. A malformed manifest makes Windows refuse to create the activation context, and the saver would then fail to start. So a second test calls CreateActCtxA with ACTCTX_FLAG_RESOURCE_NAME_VALID on the built file and resource 1, and fails with GetLastError if no context is returned. It then asks the loader for the parsed values of dpiAware and dpiAwareness under their two namespaces. I look up QueryActCtxSettingsW through GetProcAddress, so the test still builds and reports clearly if the function is missing. In that case the comparison fails with a readable marker string, and an unset value fails the same way. The context is released at the end. This test does not need the fixture's loaded module, so it stands on its own.

The edge cases are in the exact strings. The comparisons expect "true/pm" and "PerMonitorV2, PerMonitor" verbatim, including the comma and the space. The value buffer holds 128 wide characters, which is ample for these values.

Other parts of the build have to match. The resource script still needs the manifest entry with identifier 1. The test build needs a MAZESAVER_MANIFEST definition pointing at the source file, next to MAZESAVER_SCR. I should also confirm that the helpers collectName, collectLanguage, resource and readFile exist in this file with the signatures these tests use. Finally, the header comment at the top of the file has to describe the manifest as well as the icon group.